In check mode the tool only counts a row as failed when a committed file for that row already exists. A row with no committed file is printed with its verdict but does not add to the failure count, so a check can pass while some rows were never compared. Every row whose verdict is neither "made" nor "same as the committed file" should count as a failure. The tool also has to keep building now that the machine spec type and its accessor are renamed across the project.

Today each row gets a verdict, and `ok` is true only for "made" or "same as the committed file". Failures then go up only when the row is not ok and `counts` holds. `counts` is true when no check folder is given, or when `ReadFile(FileName(check, row.id))` returns something non-empty. So when a check folder is given, a row whose committed file is missing does not count as a failure. A committed file that reads back empty is treated the same way. The comment there calls this deliberate, because uncommitted rows "only show". I now want a check to demand full coverage, so I am dropping `counts` and its comment and counting every row that is not ok. This is simpler than adding a flag for "allow missing", which nothing currently asks for. The printed line for each row stays exactly as it is, so output is unchanged and only the exit status is affected. That presumably depends on `failures`; I should confirm how main uses it.

The rest is a mechanical follow-on. `MachineSpec` has become `MachineDescription` and `Spec()` has become `Description()` on the CPU and host classes. So `WaitingInLoader` compares `RomPage()` with `Description().basicRomPage`, and `RomsPresent` holds a `const MachineDescription*` from `Machines(&count)`. A test should run a check against a folder that lacks one row's file and expect a nonzero failure count. It should also confirm that a complete, matching folder still gives zero.